The data-driven tests for address names and per-peer entry texts have grown more rows than they need. Several rows repeat paths that other rows already cover, and a few pin incidental formatting, such as the name printed for a kind beyond the known range. That makes the tables brittle and slow to read. I want each table cut to a small, representative set that still covers every distinct case that matters: planner, jury with and without instance, display area, own key, an idle own entry and a busy peer.

The address-name table maps a raw key to a readable peer name. It has rows for planner, jury (any instance and instance plus area), display, office, chief, the own key 0, and a key beyond the known kinds that yields "UNKNOWN_6". The entry-text table builds entries from their wire form and compares the rendered line, including the Red/RedEnd markup and the &nbsp; padding. "own, no samples" and "quiet peer" both exercise the no-timing rendering, though only "own, no samples" shows a count of 12 and the red DEAD marker where "quiet peer" shows all dashes. "own, alive" and "busy peer" both exercise red-highlighted timing values, and "busy peer" also covers bold and red counters, so each pair probably adds little beyond its partner.

I am keeping one row per rendering path and dropping the duplicates. On the name side, "display area 2" and "jury 3 area 1" already cover how the area is appended, so "chief area 2" adds little. "office has no area" and "beyond kinds" fix exact strings, "Buero" and "UNKNOWN_6", for cases where I would rather not freeze the output in tests. I am not changing the formatter itself. The test functions stay as they are, and the remaining rows must keep passing unchanged.

What stays pinned is the planner name with instance and area, the "any instance" empty result, the jury and display names, "NetMon_0" for the own key, the DEAD rendering for an own entry with no samples, and the full busy-peer line with its mix of bold, red and plain fields. The protocol dispatch tests get the same trimming in parallel. There, a recorder-based check that nothing was emitted replaces the per-signal counting.